Some files play badly today. Raw elementary video streams carry no time stamps, so every picture gets time zero and playback runs too fast or freezes. Files whose sound track starts after the first picture let the audio clock run ahead, and pictures get dropped. Unstamped pictures should be spaced by the stream's frame rate from its start, and late sound should wait for the pictures.

In the stream opening code, the video branch calls av_guess_frame_rate only in the fallback path, where codec and container rates disagree, and stores nothing beyond frame_delay. The audio branch resets the buffer size and index but has no state for silence played ahead of the first sound. My fix in the video thread will time an unstamped picture from the last stamped one plus whole frames of the guessed rate. That needs the guessed rate and the stream start, and both must be known before the video thread starts. So I compute the guessed rate once, outside the branch, and store it in video_frame_rate, or 0/1 when it is not valid. I store st->start_time in video_start_pts, or 0 when it is AV_NOPTS_VALUE. The existing log line can keep using the hoisted value. Deriving the rate per frame from frame_delay would be wrong, because frame_delay can come from the codec time base.

For audio, opening a stream must clear audio_silence_left and set audio_gap_serial to -1. Otherwise silence or the gap decision left over from an earlier open could carry into the new stream. Tests should cover three cases: a raw H.264 file whose pictures advance at the guessed rate, a file with a delayed audio track where no pictures are dropped, and a reopen that starts clean.